The test suites each carry their own copies of file helpers: byte readers and writers, line splitting, and per-test scratch folder setup and cleanup. These copies differ slightly and drift apart. One shared set of helpers should serve every test, so file handling behaves the same everywhere and new tests don't paste it again.

In this main-window test, the bitmap-box check opens the saved file with an ifstream in binary mode. It copies rdbuf into an ostringstream and takes str() to get the bytes it compares against the expected 58 + R * H size. That is the same job the other suites do with their own local ReadBytes. The project test support header also has an inline ReadBytes and WriteBytes. The report, result-window and project-file fixtures each build and remove their scratch directories by hand, some under temp_directory_path with the pid, one under ProgramFolder.

I'm moving these helpers into one shared test-support header. It will hold ReadBytes, WriteBytes, Lines, Joined and a scratch-folder type the fixtures can hold as a member. Then `dir` becomes `scratch.path()`, and the SetUp/TearDown pairs go away. The member has to be declared before `dir` so it is built first. Here I only include the new header and call velk_test::ReadBytes, and I drop the now-unused fstream and sstream includes. The bitmap size and row checks must still pass unchanged. The report helper's runtest::TempFolder also switches to the shared scratch type. I still need to check that no other file relied on the support header pulling in fstream or filesystem.